In the [Texts] section of the description file, only \n (line break) and \\ (one backslash) are translated. A \t meant as a tab reaches the installer as a literal backslash and t, so tab-aligned texts such as "Ordner:\t[1]" come out wrong. Texts should accept \t as a tab, and paths like C:\Pfad should keep working without doubled backslashes.

Right now Parser::Text walks the ANSI string and checks for exactly two escapes. A backslash followed by n becomes byte 6, which the setup program turns into a line break. A doubled backslash becomes one backslash. Any other backslash is copied as it is, which is why \t stays as two characters. The existing test expects exactly that for Text10 ("Ordner:\\t[1]"), so that expectation must change to a real tab. I don't want to make every unknown escape an error or strip it, because then paths would need doubled backslashes. Unknown sequences keep passing through untouched, and I'll say so in the comment.

I'll fold the three cases into one branch keyed on the next character. When the backslash is the last byte, "next" is '\0', so it falls through as a literal. The header comment describing [Texts] needs to list \t too. In the test, Text3 should gain "C:\Pfad" to show a lone backslash survives, and Text10 should expect a real tab.